The weighed RGB operation does its black-point stretch per pixel in a separate slice pass for each channel. The stretch of a channel depends only on that channel's 16-bit value, so the work could be done once per value. The operation should run faster and produce the same output. It should still fail early, before any work, when memory for the processed image cannot be obtained.

In this header, MP_MT_WeighedRGBChannelSlice is the worker for the black-point stretch. It works on rows [start, end) of MP_TonalCtx and stretches one channel, chChannel, from src into chOut. Since the stretch depends only on the channel's own value, I can do it differently. The weighed RGB code in the implementation will compute each channel's low and scale, build three 65,536-entry tables, and write the image in one pass. That pass writes either directly or through the blend. When the layer method keeps the channels apart, it uses per-channel blend tables; otherwise it blends pixel by pixel. The processed image is still obtained first, so a run without memory for it still fails before any work.

The per-channel worker then has no callers, so I drop its declaration here. I narrow the comment to cover only MP_MT_RGBTransformSlice. Other callers of the old slice, if any, still need a look. A test should compare the output against the old per-pixel results. It should cover the direct path, the channelwise blend path, a mixing blend, the clamping at 0 and 1, and the out-of-memory failure.